After the schema is set up, tarnex stops with "the export itself is not available in this build; nothing exported" and returns failure. The tool should actually export the table: write it to Parquet using the configured row-group size, threads, batch count and compression. It should then store the file at the chosen target (local or HDFS), report success and exit with 0.

Today main parses the command line, discovers the connections, builds the Parquet schema with SetupSchema, and then gives up with a fixed message on stderr and returns -1. The pieces it needs probably already exist in other modules. The Parquet writing lives behind ParallelWriteParquet in export_driver.h, and placing the finished file is handled by StoreParquetFile in storage.h. So I include both headers and chain the calls. Each one keeps the existing convention that a non-zero return means failure, which makes main return -1.

For storage I fill a StorageTarget from the cli fields (storage type, write/parquet file and name, db_table, hdfs url and dir), plus db and the globals g_schema and g_table. I should check that those globals are set by the time discovery and schema setup finish. On success I print "dump table: <table> into parquet success ..." and return 0. A test should check the exit code and the message, and that a failed write stops before storage runs.